The Kermit round-trip test that sends every size both ways over eight- and seven-bit lines is too slow, especially under sanitizers. The 1 MiB transfer currently runs more than once. Cut the runtime while still covering large transfers and every prefixing mode.

The test EverySizeBothWaysOnEightAndSevenBitLines loops over each Line configuration and each entry in sizes. Today it skips the 1 << 20 size only when line_seven differs from sender_seven. In effect the megabyte transfer runs once for every line where the sender's prefixing choice matches the line. That is more than one run of the slowest case, and each one takes seconds under the sanitizers. The sizes list also has 100000, which is another long transfer that adds little coverage beyond what the megabyte case already gives.

I'd change the skip so the megabyte row runs only on eight-bit lines, meaning whenever line_seven is false. Its comment should say why: the large row once is enough. I'm not removing the megabyte size altogether, because it is the only entry that exercises really large transfers. I'd drop 100000 to 30000. That keeps a mid-sized transfer, above 5824, that still runs across every line configuration, seven-bit prefixing included, and stays cheap. Seven-bit prefixing still gets checked at every other size, and the assertions on the transferred content stay as they are.